Batch job lines take 11 required integers and 2 optional ones. It is not clear what happens when something other than an integer sits where an optional integer belongs. Leaving an optional value out should stay allowed, but a token in that place that is not an integer should make parsing fail, as it does for the required ones. The header comment should say this.

The comment on parse_batch_lines says each job has 11 required and 2 optional integers. It also says the function returns false when an integer token is not an integer. It does not say whether an optional slot counts as an integer token when something non-numeric fills it. That gap probably lets a typo or a stray word in an optional position be skipped or read as "absent", when it should be caught. I want the rule stated plainly: an optional value may be left out entirely, but any token in its place must be an integer, or parse_batch_lines returns false. As with other failures, `batch` then keeps what was read before.

The parser itself still needs a look to make sure it rejects such a token and does not just stop reading. Tests should cover a job line with 11 integers, with 12 and with 13, each of which succeeds. They should also cover a line whose twelfth or thirteenth token is not an integer, which should fail. A trailing "#" comment after 11 integers should probably still parse.